The startup probe is meant to time the program's real start, but it no longer does the same work. It sets the window icon in a different way than the program does. It never declares the desktop file name. In bare mode it leaves Qt's default application font in place. The probe should follow main()'s steps so its timings reflect a real start.

In the full path the probe installs the Qt translation and then sets the window icon by loading the scalable ":/dizevu.svg" through QIcon. main() now takes its icon from appIcon() instead. The new desktop test says that icon is made of pictures drawn at build time at 16, 32, 64 and 128 pixels, each matching the SVG drawn at that size. So the probe's "icon" phase currently times an SVG load that the program never does. I'll switch the probe to appIcon() and drop the QIcon include. Its "icon" phase should also include setDesktopFileName("dizevu"), as main() does right after setting the icon.

The bare window has no text to measure, so it has no reason to start font loading. It should still run under the program's own application font, so I'll set TdiZevu::designedFont() there before creating the window. I still need to check whether calling designedFont() without the warm-up is cheap. No unit test covers the probe itself. The appIcon() behaviour is pinned by the desktop test, and the probe only has to build and run in both modes.